The party-entry dialog still names the party information row type the old way. The row types are moving under a shared data namespace, and the wait-list and room-layout code is already being brought in line. Update this dialog's source to match so it compiles against the relocated row type.

The constructor of TformPartyEntry takes a const PartyInformationRow&, and PartyEntry::Execute holds a std::optional<PartyInformationRow> that it fills from rules.NewParty(tableCode) or rules.Party(itemNumber). That row type now lives in the data namespace, as do the wait-list rows, DiningTableRow and RoomRow that the neighbouring code uses. So the unqualified name probably no longer resolves here. The header already declares the constructor, Party() and m_party with data::PartyInformationRow, so the definition in this file has to match, or it will not be seen as the same constructor.

I could pull the name in with a using-declaration. But the other call sites qualify the name with data:: explicitly, so I do the same in both places. The logic does not change: FNewParty is still set from party.number == 0, and Execute still chooses between NewParty and Party in the same way. The existing dialog tests already build a data::PartyInformationRow and open the form with it. If they compile and their snapshots match, that covers the change.